The block editor's digitizing edits have no tests covering how they keep the editor's indices consistent. Nothing checks how the cursor moves off a corner it sits exactly on, or that inserting a corner shifts the anchor with the later corners. Anchoring, making an edge to the anchor and resetting the block to its perimeter are likewise unchecked. A slip there would leave the editor pointing at the wrong corner or lot without anyone noticing. The command test fixture also sets up the current elements twice, carries an unused helper and has over-long lines. All of this should be covered and tidied.

The command tests build a four-corner lot, raise it, put wall 1 and sliver 3 on edge 1 and point the editor at edge 1 and vertex 1. They then fill in the editor's current and alternate elements, its ground value and its wall width. The per-command loop repeats most of those assignments field by field after restoring the block. The two copies can drift apart, so I want one static helper on the fixture that both the setup and the loop call, presumably assigning the same set of fields. The file-level helper that lists a lot's walls in edge order is no longer used, so it goes. One landmark case line runs too long and gets wrapped, in line with the formatting fixes elsewhere.

The real gap is the digitizing path. UpdateDigitize sends a left click to InsertVertexAtCursor, or to DeleteCurrentVertex with alt held. It sends a middle click to AnchorEdge, or to DeleteCurrentEdge with alt. These operations have to keep the editor's current lot, edge and vertex, its anchor and its cursor parameter consistent with the lot's changing corner list, and no test checks that.

For StepCursorOverCorner I want a table test over four ways the cursor can sit on a corner of the four-corner lot. At parameter 0 on edge 0 it should step back to edge 3 at 0.999. At 0 on edge 2 it should land on edge 1 at 0.999. At 1 on edge 3 it should wrap forward to edge 0 at 0.001, and at 1 on edge 1 it should go to edge 2 at 0.001. The current vertex should follow the new edge. A cursor in the middle of an edge, at 0.5, must change nothing, and the current vertex must stay 1. The wrap at both ends, edge 0 going back and edge 3 going forward, is the edge case that matters most.

For the edits, one test that runs in sequence is clearest, because each step's state feeds the next. Inserting on edge 1 with the anchor on corner 3 must give five corners and move the anchor to 4. It must reset the cursor parameter to 0 and give the new corner block vertex 4, which appears as the lot's VertexIndex(2). A cursor whose coordinate is NaN counts as never placed and must insert nothing, so I need cmath for std::nanf. Calling AnchorEdge twice should first anchor corner 1 and then let it go, back to -1. MakeEdgeToAnchor must also let go and leave a single lot in three cases: when the anchor is the current corner itself, when it is corner 5 (out of range with five corners), and when it is already -1.

With lot 0, edge 3, vertex 3 and the anchor on corner 1, MakeEdgeToAnchor should split the block into two lots and keep the anchor at 1. Then, from lot 1, ResetBlockToPerimeter should leave one lot of four corners, with the current lot, edge and vertex all back at 0. That last check matters because a stale current lot index of 1 would point past the only lot.

I am touching nothing in the editor itself from this file. The fixture-side changes in the other test support, the frame-input constructor and deleting the manager with a scratch config prefix on teardown, go alongside. I should still check that they build cleanly with the new cases.